Computing welded vertex normals can only write them into the mesh, so the mesh must carry a normal element. The normals command clones the mesh just to add one, then copies the normals back out. Callers should be able to get the normals in a separate array and leave the mesh untouched.

Right now ComputeWeldedVertexNormals always writes into the mesh's NORMAL element. The command's WithNormals helper clones the mesh with a float3 normal appended whenever the input lacks one, only so there is somewhere to compute into. I'll add an overload that takes a float* normals, three floats per vertex. A null pointer means writing into the mesh, and the old signature forwards to it with nullptr. The pointer passes through ComputeVertexNormalsFromPointReps, which gains a defaulted normals parameter, and through NormalsFromSeamWalks. The problem is the fallback branch past the walk limit. It calls ComputeVertexNormals(mesh, adjacency, pool), which has no output array. I'll replace it with PointRepsFromAdjacency followed by ComputeVertexNormalsFromPointReps. That header says the two together produce the same normals, so every path can write to the array.

Tests should check three things. The array must match, bit for bit, the normals that step-by-step computation writes into a mesh. This has to hold at every thread count and both index widths. The mesh's positions must come back unchanged. A mesh with positions alone must succeed into an array. The command then drops WithNormals, which probably needs a look at how it writes the output.